When a large task list is open and another document is loaded, the progress bar closes, then the window freezes for a good part of a second with no feedback. The progress bar should stay up until the whole load, old document included, is finished.

Today `TDocumentSession::Load` reads the new document inside the progress-wrapped lambda. It calls `ReplaceTaskDocument(parts_.Grid, document)` only after that lambda returns, so after the bar is gone. That replacement lets the old grid contents go, and with a long list that takes a noticeable time, so the user sees a frozen window and no bar. The simplest fix is to do the replacement as the last step inside the lambda, with a comment saying why it belongs there.

A few things still need a look. The lambda must run on the thread that owns the grid. A read failure that sets `failure` must stop the lambda before the replace runs, or the grid would take an empty document. I also need to check whether the progress wrapper can still throw `EAbort` after the lambda returns. If it can, the grid would show the new document while `fileName_` keeps the old name. The restored-save notice now appears after the grid is swapped rather than before, which seems harmless. A test should pin down that a failed or cancelled load leaves the old grid in place.